Finding user profiles and comparing scans both depend on folder paths being built and matched correctly, and two cases lack coverage. Profile detection runs over every folder of a scan. It must give exactly the answer the profile rule gives on each folder's real parent path, at any depth and under any root, including names that only look like "users" or "home". Comparing two scans must also work when one scan's root lies inside the other's tree, in either direction and for both path styles, including drive and filesystem roots. Folders with equal paths must match, or growth is reported wrongly.

Right now `is_profile_folder` takes a parent path and a name. It lowercases the parent and accepts it if it ends in "\users" or "/users" or equals "/home". It then turns away the shared and template names: public, default, default user and all users. `profile_folders` applies this across the index. I am splitting the rule into a parent half and a name half so that `profile_folders` can settle the parent half for most folders without building each parent's path. That shortcut is only correct if it agrees with the text rule in every case, so the test has to check exactly that agreement.

The equivalence rests on an observation. Below the root's children, a parent path is the root text plus at least one separator and name. So it can never equal "/home", and whether it ends in "users" after a separator depends only on the parent's own name. Only the root and its direct children need the root text itself. The traps are in the names. A posix folder literally named "x\users" produces a path ending in "\users", which the text rule accepts even on posix, so the name-based check must accept it too. "usersx" must be rejected, and "Users" must match through case folding. "home" only counts directly under "/", not under "/srv/x".

For the test I build, under several roots, three levels of every name below every folder. The roots are "/", "/srv/x", "/users", "C:\" and "D:\Data\Users", and the names are home, users, Users, x\users, ann, Public and usersx. Then I compute the expected set by calling `is_profile_folder` on `folder_path` of each folder's real parent and compare it with `profile_folders`. The root is special: its parent is not in the index, so it keeps its own text test. I skip it in the expected set and drop index 0 from the result. I also assert that the expected set is not empty, so the comparison cannot pass vacuously. The "/users" root and the "Users" root under D: check that direct children of a root that itself holds profiles are found.

The second concern is `compare_scans` when roots are nested. A baseline taken of "/r/sub" must line up with a current scan of "/r" whose tree contains "sub", and the reverse must work too. That only works if folder paths compare as equal text on both sides. The risk is at filesystem and drive roots. "/" joined with "sub" must give "/sub", and "C:\" with "sub" must give "C:\sub", with no doubled separator, or nothing matches. The root naming normalisation elsewhere probably helps here, but this comparison path needs its own pin.

That test builds two small trees in which one file under "big" grows from 1 MiB to 3 MiB. It runs posix and Windows cases, including "/" against "/sub" and "C:\" against "C:\sub". It expects exactly two growing folders, the shared subfolder and "big". After sorting the paths, the second must be the full grown path, and the delta must be 2 MiB.

Nothing else in this file has to change beyond the standard headers for vectors, strings and sorting, plus `std::erase`. The source split of the profile rule and the index-walking version of `profile_folders` are what these tests guard.